The song and bookmark collection editors give their per-item signals different names: songsShown and songSelectionShown for one, entriesShown and entrySelectionShown for the other. Both windows wire them up the same way. The two should share one vocabulary, so the windows read alike and shared code can follow later.

Today SongCollectionWindow::connectEditor hooks SongCollectionEditor::songsShown to showSongs. It hooks songSelectionShown to a lambda that calls ListWidgetSync::select on itemsList(). BookmarkCollectionWindow does the same with entriesShown and entrySelectionShown. Both windows already say "items" on the widget side (itemsList, itemsCount) and "names" for the left-hand list, but the editor signals use domain words that differ per collection. I'm renaming the editor signals to itemsShown and itemSelectionShown in both editors. The name-side signals, namesShown and listSelectionShown, stay as they are.

Renaming the signals instead of adding aliases keeps one signal per event, so no event goes out under two names. The editor headers and every emit site have to change along with the windows. Other connections or tests that use the old names still need a look. The signal arguments stay the same, so the connected slots and lambdas need no change. A test should check that emitting itemsShown and itemSelectionShown still fills and selects the items list in both windows.